Users want to rename files by a pattern the way the Windows "ren" command does. They also want a way to swap fixed parts of a name, for example to replace one piece of text with another at the place where it occurs. Today the header only offers matching a text against a pattern, and nothing builds a new name from an old one. Nothing turns such a rename format into a plain file mask for picking the files to rename, either. This missing piece blocks batch renaming.

Right now this header declares PatternMatch, which tests whether a text matches a pattern. It has flags and greedy runs that give back characters. It can say whether a name fits, but it cannot produce a new name. What I need is a function that takes a format and an old name and writes the renamed result. The rules outside any block should follow "ren" exactly: a literal character overwrites one old character but not an old '.'; '?' copies one character; '.' skips past the next old dot; '*' copies up to the last occurrence of the next format character. On top of that I add |x|y| swap blocks. A block matches x at the current place, ignoring case, and writes y. A '*' that comes before a block stops at the first place where the block fits.

I also want a companion function that turns the format into a mask, so the caller can list the candidate files. Each block becomes '*' or its first part, and runs of '*' are joined into one. I keep the existing style of a flags enum. RBP_ALLOW_DOTS guards '.' inside a first part, because dots there would clash with the '.' rule of "ren". RBP_OUTSIDE_AS_FILTER makes the literal parts act as a filter. The output buffers are 260 bytes, the usual path limit. Errors return -1 or 0 and leave the output empty, so callers never see a half-written name.

Edge cases that tests should pin down: a '*' whose next character never occurs, falling back to the last old '.' when a format dot follows; trailing dots and blanks being stripped; an empty result; a '*' or '?' in a second part; an unclosed block; a mask of 260 or more characters being rejected; and case-insensitive block matching. The callers and docs/patterns.md still need updating.